The per-turn limit on how many queued chat stream events are handed over in one go is named without the `k` prefix the project uses for constants. It should follow the naming convention so the file reads consistently with the rest of the codebase.

In this anonymous namespace, `EventsPerTurn` is a constexpr int set to 64. It caps how many events `handOver` yields from its `events` deque before it really suspends. The comment explains why: each resumption stays on the stack when the compiler doesn't turn it into a tail call, so bursts go out a slice per turn. The value and the `handedOver < ...` comparison are correct. Only the name breaks the constant style, which is probably `kCamelCase` elsewhere in the project. I'm renaming it to `kEventsPerTurn` and updating its single use in `handOver`, without touching the value or the condition.

Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no other file should need editing. It is still worth a quick search to confirm there are no other uses here. Behaviour doesn't change, so no new test is needed. Existing tests around burst handover should still pass, since the slice size stays at 64.